Checking a config or player file before it is read currently reads the whole file into a string that grows in 64 kB steps. For the player file, which is megabytes, that means repeated reallocations. The full copy also stays in memory while the reader opens and reads the same file again. The check should hold as little memory as it can, so memory peaks stay low and the heap does not fragment.

Today datei_pruefen calls stat on the path and opens the file. It then appends 64 kB chunks from fread to an empty std::string called inhalt until the file ends or the size passes CONFIG_MAX_DATEI. The string grows by doubling, so a multi-megabyte player file is copied several times over, and the abandoned blocks are left behind on the heap. After the CHECKSUMME line is found, inhalt stays alive while Read_Config_Open_Pfad reads the file a second time. For a moment both copies are in memory.

The stat result is already at hand, so I reserve st.st_size up front. I do this only when the size is positive and no larger than CONFIG_MAX_DATEI, so an empty file or an oversized one keeps the old behaviour. The loop still decides what actually gets read, so a file that changes after stat is handled as before.

Before reopening the file, I swap inhalt with an empty string. clear() would keep the capacity, and swapping actually gives the memory back. datei_laden in the other reader needs the same reserve. It has no stat result, so it can take the length from fseek and ftell and then rewind.

A test should confirm that checksum verification gives the same result for valid files, for damaged files and for empty files.